Copying a package's tree into an instance should act with the right people's rights. Today sources are read, and targets written, with whoever runs the installer's rights, and copies keep set-id bits. Reads should use the package maker's rights, writes the target folder owner's, and set-id bits should be dropped.

Right now `TreeCopier` opens source entries with a plain `openat` and makes target folders with `mkdirat` as whoever runs the installer. Any per-file check on the source only compares the file's status against the maker afterwards, via `mayRead`. That misses ACLs. I would rather have the kernel decide, by opening each source entry as the maker through the reader. Each target entry is created, replaced or removed as the owner of its folder, using `ActingAsOwnerOf`, so root acts only where root owns that folder.

Two declarations cover this: `openSourceAt`, which falls back to a plain `openat` with `O_CLOEXEC` when there is no reader, and `makeTargetFolder`. If acting as the owner fails, the folder is not made. Finishing owner, mode and times, and clearing old temporaries in a merge, also need the owner's identity. `kPermissionBits` drops to 0777, and the comment about restoring set-id bits goes.

Tests should pin down three things:
- A file denied to the maker only by an ACL is refused.
- A set-id source file arrives without those bits.
- A folder made inside a user's folder belongs to that user.